After fork, the forking thread in the child still holds the write side of some reader-writer locks, but the C library records the parent's thread id as the writer, so its release would be taken for a reader's. The current fix rebuilds those live mutex objects in place and takes them again. I want the child to keep the mutexes exactly as the parent left them, write-held, and still release them cleanly as the writer.

Right now the post-fork child handler, still holding `mutex_`, goes over the thread's `EnteredLocks` entries. For each entry with a non-null `written`, it calls `std::construct_at` on that `std::shared_mutex` and then `lock()`s it under the child's id. That swaps the object behind references the guards still hold, and it performs a fresh lock in the forked child. The only thing actually wrong is the writer mark. On glibc, `pthread_rwlock_t` keeps it in `__data.__cur_writer`, which holds the parent-side id. So I'd rather leave the lock as it is and write `gettid()` into that field through `native_handle()`. No other thread exists in the child to hold or wait for these locks, so the store cannot race.

This reaches into glibc internals, so I guard it with `__GLIBC__`. Elsewhere the loop compiles to nothing, and other C libraries probably still need a look. `gettid` needs `<unistd.h>`, and `<memory>` is no longer needed. The comment on `EnteredLocks` in the header has to describe moving the mark rather than rebuilding the mutex. A test should fork while a thread holds a write lock, release it in the child, then take the lock again both exclusively and shared.